The test kit's time-zone helper saves and restores the TZ variable with its own private copy of logic that the general environment-variable helper already has. Two copies of the save-and-restore handling can drift apart. The time-zone helper should reuse the shared behaviour and still reset the C library's zone state on entry and exit.

Right now TimeZoneScope keeps its own m_had flag and m_previous bytes. The constructor reads whether TZ is set, stores its value and calls qputenv. The destructor either puts the old value back or unsets TZ. VariableScope, declared right beside it in the same header, does exactly this for any named variable. I want TimeZoneScope to hold a VariableScope for "TZ" and keep only the tzset() calls as its own job. The order matters. tzset() has to run after TZ changes when the scope starts, and again after TZ is restored when it ends. A plain member would restore TZ only after the destructor body has already called tzset(). So I hold it in a std::optional, emplace it before the first tzset() and reset() it before the second. That needs <optional> in the header.

VariableScope must be declared before TimeZoneScope, so I move the class below it. A test should check both restore paths: TZ set beforehand comes back with its old value, and TZ unset beforehand ends up unset again. It should also check that local-time calculations follow the zone while the scope is alive.